The generated effects and music are not balanced against each other. Each effect is scaled to a fixed peak, so short clicks and long alarms sound very different in the game even when their peaks match. Nothing ties the effect levels to the music level either. I want every effect, played at its cue's volume, to land in a sensible range around the music. Light sounds such as shots and ticks should sit no more than about 10 dB under it, and the loudest alarms no more than about 4 dB over it. The music should also be quieter overall. The tests should enforce this balance so it does not drift again.

Right now the test file has its own rmsDb helper, the plain mean-square level of a buffer. The effects test asks every effect's peak to be above 0.3. The music test asks each track's whole-file RMS to sit between -24 and -12 dB. These checks come straight from how the generator works. finish() scales each effect to a hand-picked peak such as 0.85, 0.95 or 0.82, and each song has a loudness in dB, -18 by default. No test compares effects with the music, and peak level says little about how loud a sound seems. A 60 ms tick and a 600 ms alarm at the same peak are heard very differently.

The fix is to measure loudness the same way in the generator and the tests, using shared code in an assetgen loudness header. The tests can then use its rmsDb, loudestDb and volumeDb in place of a local copy. For effects, the measure that fits is the loudest 100 ms window, not the whole-file RMS. Whole-file RMS would punish sounds with long decaying tails. Peak is also the wrong measure for mixing, so peak normalisation goes. In the generator, finish() only trims and fades, and a separate step drives the loudest window to a target. Where that target would push a peak past full scale, a soft limiter with bounded drive rounds the peaks off. A sharp sound can therefore stay a little under its target rather than clip or smear. The music default moves to a shared constant, and the quieter songs are set relative to it.

Once the music gets quieter, the music test's band has to move down with it, to between -30 and -18 dB. The effects' bare peak floor also has to drop, because a sound levelled by loudness can have a much lower peak than before. I lower it to 0.1. That keeps a check against a near-silent file, while the real level check moves to a new test. The full-scale ceiling check stays as it is, because the limiter must never allow a clip.

The new test averages the RMS of every music file as the reference level. For each cue from 1 up to CUE_COUNT, it decodes the sound and measures loudestDb across all of its channels and frames. It adds volumeDb of that cue's volume in soundBank, because that is what the mixer actually plays. The result must be at least music minus 10 and at most music plus 4. Taking the music as an average means a single quiet song such as gameover does not shift the reference much. A missing or undecodable file fails through ASSERT_TRUE and names the path.

The test also prints the music level and the quietest and loudest effect levels in the mix. When a bound fails, the whole range is then visible, not only the one sound that failed, which makes it easier to adjust targets or cue volumes. The loop starts the extremes at 0 and -200, the minimum from 0, so the printed quietest value is capped at 0 dB. That is only a log line, not a check.